The web page's main file wires its own copy of the program: its own holder for world, surface, timers and random source, its own key filtering and mouse-button numbering. Other window layers and the allocation test each wire it again. The program should be one shared whole that every front end drives, and the canvas code should work from that whole rather than a bare surface.

Today ResizeCanvas and PresentSurface take a Surface. They resize it with ResizeSurface, mark everything with MarkAllChanged, test surface.Changed.Any, and pull rectangles with TakeChangedRects. Once the world, surface, timers, random source and firings live together in one Program, those functions should go through it. I will pass Program& and switch to ResizeProgram, MarkAllToShow, HasChanges and TakeChanges. Program's resize probably does more than reshape the surface, so routing through it keeps the page from resizing the surface behind the program's back. The header then includes program/program.h in place of view/surface.h. Opaque is still sized from program.surface.Pixels, and each rect is still copied through CopyOpaque.

The page file drops WebProgram and keeps a Program, a Canvas and a presents counter at file scope. It calls PressKey and then checks program.Ended. The allocation test drives the program through a Session on a clock it moves a millisecond at a time. It should check that firing, seeding and keys allocate nothing, that Firings.CountT comes to 2499, and that TakeChanges for a present allocates nothing too.